Our data grids lack three things users expect from the old screens. Clicking a column title should sort the grid by that column, and clicking it again should reverse the order. Text should sort the way a Brazilian reader expects: today "Álvaro" lands after "Zé". Fields marked as required should refuse a save while left blank, showing the field's label, and new rows should start with each field's default value rather than empty. Without these, lists look wrong and incomplete records get saved. Memo columns, unknown columns and a missing dataset must be ignored quietly.

Text comparison in the dataset currently ends in a plain QString::compare, either case-sensitive or case-insensitive. That orders by code point, so every accented capital sorts after "Z". I plan to replace the final comparison with a QCollator for Portuguese (Brazil). I will build two static instances, one case-sensitive and one case-insensitive, so each comparison does not construct a collator. The test should store "Zé", "Álvaro", "Alvaro", "Bruno" and "Élida", sort by NOME, and expect Alvaro, Álvaro, Bruno, Élida, Zé. That pins both the accent placement and the order between the accented and plain spellings.

The title-click sort gets its own header, GridSort.h, and uses the legacy name ORDENA_GRADE, since that is what the screens call. Each click builds or selects an index named after the column and the direction, such as idxNOMEAsc or idxNOMEDec. A second click on the same column switches to the other direction. The field name is matched without regard to case, so "nome" after idxNOMEDec goes back to ascending. A click on a new column starts ascending. After each click the cursor returns to the first row. The dataset keeps only two indexes at a time, so repeated clicks do not pile up indexes. The test walks through a table of clicks and checks the index name, the row order, recNo and the index count after each one. On CODIGO the two "ana" rows stay in the same relative order in both directions, probably because their codes tie. I will read that expectation straight from the fill data and not guess it.

Three situations decide the starting direction. If the dataset is already ordered by a field list equal to the clicked column, the first click should go straight to descending. If the window has its own index on the same column that is not the current one, or no index is selected at all, the first click is ascending. The quiet cases also need coverage: a Memo column, a column that does not exist and a null dataset must all leave the dataset's index list empty.

For required fields, post has to refuse a row whose required text is blank or only whitespace. It must set lastError to "Field '<displayLabel>' must have a value" and stay in Insert state. The row must not be left behind by browsing either. The navigation methods call checkBrowse and ignore its result, so I will make each of them return early when checkBrowse fails: first, last, next, prior, moveTo, locate, insert and append. After a valid value, post succeeds and changeCount is 1. One edge needs care. A stored row that already has an empty required text must still accept a change to a different field. So the check must not reject existing data that the user never touched. I still need to decide how to scope the check so that holds.

For defaults, insert and append currently seed the buffer from the freshly made row's values. I will seed it from a new defaultValues() that converts each field's defaultValue to its type. The test sets CODIGO's default to 0 and expects value("CODIGO") to be 0 right after append.

Elsewhere, the load path should mark NOT NULL columns as required, and applyUpdates should report a refused post as its error. The apply tests cover both. This test file also includes QtPrinters.h so that QString and QStringList mismatches print readably.